When the viewer is killed outright (SIGKILL, or anything else that gives it no chance to clean up), the ssh processes it started keep running: the master connection and its log-in survive the viewer and are left behind on the machine. A user who kills a stuck viewer should not have to hunt down stray ssh processes or live with an open log-in to the remote host. However the viewer ends, every ssh it launched should end with it. This needs a test.

Today ChildProcess starts ssh through posix_spawnp. It gives the child stdin from /dev/null, stdout into a pipe, stderr to the error file, its own process group and an empty signal mask. Clean-up only happens when the ChildProcess object is destroyed. A SIGKILL to the viewer runs no destructor. Because ssh sits in its own process group, nothing else takes it down either, so the master connection keeps running once it is reparented.

posix_spawn cannot set a parent-death signal. I am replacing it with fork and execvp and calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. Then I check getppid against the pid captured before the fork, which covers the case where the parent died before prctl took effect. The argv vector and the error path are built before the fork, so the child only makes calls that allocate nothing. I am keeping the same dup2 layout, process group and cleared mask. A separate CLOEXEC report pipe carries errno back when exec fails, so the parent can still tell that spawning failed, as posix_spawnp's return value used to tell it. One caveat: the death signal fires when the thread that forked exits, not the whole process. The header comment should say that.

The test forks a viewer that connects and then sleeps. It waits until the server has seen ls, then finds ssh processes by reading /proc comm and cmdline. The match is on "-p" plus NUL plus the server port, so unrelated ssh processes are not counted. The test expects exactly one process, the master, then SIGKILLs the viewer, reaps it, and expects that ssh to disappear within a few seconds.